Saving the music settings from the dialog writes the source, repeat track and file as three separate writes. A failure partway through leaves the settings file half-updated. A save should store all three together or leave the file exactly as it was. It should also never produce a file too big to be read back.

Today the dialog header declares its own IniWrite struct and a RunSave helper. RunSave takes a std::function and calls it once per key in order, stopping at the first failure. That avoids reporting a failed save as done, but any write that already succeeded stays in the file. A failure on the file path leaves the new kind and track paired with the old file. Retrying or rolling back in the dialog would be clumsy. I'd rather have the settings layer apply every key in one pass with a single atomic replacement.

So IniWrite moves into settings.h as orbilon::IniWrite, with a vector overload of WriteIniAt and a WriteIniKeys wrapper. The single-key WriteIniAt delegates to the vector overload. The dialog header re-exports the type with a using declaration and drops RunSave, <functional>, and RunSave's implementation and test. All keys and values are converted to CP932 before anything is touched. The write is refused when the result would exceed kMaxFileBytes, because the reader would otherwise lose every setting. Tests should cover a full save, a last value CP932 cannot carry leaving the file unchanged, the near-limit case, and read-only file or folder.